On X11, the window manager can pull the keyboard away from a running window or area selection. It can minimise the controls panel, or close or minimise one of the full-screen overlays, for example with Alt+F4. When that happens, Escape no longer reaches the selection, and Tab cannot bring the panel back. If every overlay is closed, the selection just sits there and never finishes. Whatever the window manager does, the selection should keep the keyboard until it ends. Escape should always cancel, Tab should restore a minimised panel, and closing the last overlay should end the selection with no target.

Today SelectionSession creates one OverlayWindow per display, keeps keyOverlay_ as the overlay that receives keys, and installs a KeyMonitor whose handler routes to handleKey. Tab either shows the controls panel or, once controls_ exists, lets the panel move focus internally. Nothing reacts to the window manager. If an overlay is closed from outside, it stays in overlays_ and the session never notices. If the panel is minimised, handleKey sees a non-null controls_ and returns false for Tab, so the panel cannot be brought back. Once focus lands in another application, Escape goes elsewhere.

I first need to know when the keyboard leaves. Watching each window's focus would be fiddly. QGuiApplication::applicationStateChanged tells me in one place that the application is no longer active. I connect to it with keyMonitor_ as the context object, store the connection in applicationState_, and disconnect it in both end() and the destructor. A late signal then cannot touch a finished session. On any state other than ApplicationActive, regainKeyboard hands the keyboard back. It goes to the panel if the panel is visible and not minimised. Otherwise it goes to keyOverlay_, which is un-minimised first, then shown, raised, activated, and its view focused. The call is guarded by isFinished_. The lambda captures a weak pointer, as the existing callbacks do, so it never keeps the session alive.

For closing, OverlayWindow gets a closeEvent override that accepts the event and calls an onClose callback. The session registers that callback in start() through the same weak pointer. overlayClosed ignores the call if the session is finished or the overlay is not in overlays_. That second check matters because dispose in overlayClosed may itself close the window and re-enter. Otherwise it erases and disposes the overlay. If none are left, it ends with std::nullopt, which matches the existing cancel result. If the closed overlay was keyOverlay_, the front remaining overlay takes over and regainKeyboard runs. I put the removal before the empty check so that overlays_ never holds a dangling pointer.

In handleKey, Tab while controls_ exists but is minimised or hidden now calls restoreControls, which clears the minimised state, shows, raises and activates the panel, and consumes the key. A visible panel still gets Tab for its own focus chain. The settings window has the same minimised-without-a-button problem, so its showWindow clears WindowMinimized too. I am touching that code anyway for its Ctrl+W action.

The X11 test should pin down three scenarios. First, Alt+F4 on the keyed overlay leaves one overlay that becomes active and still cancels on Escape with a nullopt result. Second, closing every overlay through wmctrl while the panel is open finishes the selection with nullopt. Third, minimising the panel moves the active window away, Tab restores it, and Escape still cancels even after an overlay is minimised too. Each scenario should also check that no overlays remain.